Several shell and platform classes carry public getters whose only callers are tests. HelpWindow's browser and Back/Forward actions, the view's cursor and sound flag, the lazy sound loader's loaded state, and the dialogs' pictures all sit in the public interface, so game code could come to depend on them. These internals should leave the public interface while the tests keep checking the same behaviour. The view should also stop holding the whole main frame when all it needs is a way to ask for its client area to fit the board.

Today HelpWindow declares Browser(), BackAction() and ForwardAction() as public const members returning m_browser, m_back and m_forward. The help tests in this file use them to emit anchorClicked, read the scroll bar, send keys and check whether Back and Forward are enabled. Other tests use View().Cursor(), View().SoundOff(), LazySoundOutput::Loaded(), and the number picker's and tips dialog's Picker(), WindowPicture() and TipBitmap() the same way. None of these serve the game, and keeping them public invites production code to reach into the widgets.

I want one place that tests use to reach those internals, and nothing public left behind for it. A single friend struct, TestAccess, declared in tests/TestAccess.h, fits. Each class that needs it gets a `friend struct TestAccess;` in its private section, and the struct offers static functions such as Browser(help), BackAction(help), ForwardAction(help), Cursor(view), SoundOff(view) and Loaded(output). I considered some alternatives. A `#define private public` hack is fragile and breaks the ABI of the headers. Per-class test subclasses don't work for objects the frame builds itself, such as the HelpWindow returned by Frame().Help(). Tagging the getters "for tests only" leaves them callable. A friend costs one line per class and keeps the call sites readable.

In this file I add the include and rewrite every help accessor call. ShownFile becomes TestAccess::Browser(help)->source().toLocalFile(). The F1 test uses the pointer form, so it calls TestAccess::Browser(*help). The back/forward test swaps help.BackAction() and help.ForwardAction() for their TestAccess versions, including the trigger() call on Forward. The assertions stay as they are: the same window titles, scroll positions, shown files and URLs sent to the desktop. So the behaviour under test does not move.

The view's constructor is the other change here. CQuelmView now takes a callable that receives a width and height, and the routing test passes a lambda that calls frame.FitClientArea(width, height). That way the view only depends on being able to ask for a client-area size, not on CMainFrame as a whole. The real frame construction, and probably ShellRig, has to pass the same kind of callback; I still need to check every other place that builds a CQuelmView.

Other files change with this. The HelpWindow header drops the three getters and gains the friend. The keyboard, sound command, startup, lazy sound and scale tests switch to TestAccess::Cursor, SoundOff, Loaded, Picker, WindowPicture, TipBitmap and Browser. The view, LazySoundOutput, CNumberGlimb and CTips headers probably need the same friend line and their getters made private. TestAccess itself has to forward-declare or include those classes. Namespaced types such as platform::qt::LazySoundOutput need the friend to name the global struct correctly. A bare `friend struct TestAccess;` inside a namespace would declare a different struct there, so it needs a look per header.

There is no new behaviour to test. The existing suites are the check: if they all compile and pass through TestAccess, access is still complete. Once the public getters are gone, any leftover direct call fails to compile, so the build itself shows that nothing outside the tests still uses them.